Many identifiers in the activity-entry code are Turkish words spelled with non-ASCII letters: class names, members, functions, enum values and locals such as ı, ö, ü, ş, ç, ğ and İ. That ties building, searching and navigating the code to tools that accept and display such identifiers. Every identifier across the activity form, its field helpers, the rule helpers and the shared types they use should be spelled in plain ASCII. What the user sees and hears must stay exactly the same: the messages, captions and accessible names keep their Turkish text, and the form behaves as before.

Today the shared field helper for the activity dialog is a class called FaaliyetAlanları. Its members and calls are spelled the same way: ÖngörülenSüreKutusu_LostFocus, EklemeDüğmesi_Click, SilDüğmesi_Click. It reaches controls through FaaliyetAlanDenetimleri fields like ÖncekiFaaliyetleriSeçmeKutusu, Çerçeve and FaaliyetAdıKutusu. It calls rule functions like SüreKuralı, ÖncekilereEkle, YersizÖnceki and KaydedilecekSüre, and it switches over AlanHatası values AdBoş, SüreBoş and ÖncekilerBoş. The store and message layers are spelled the same way: DepoHatası, KodlarıOku, Mesaj::HatayıGöster, Mesaj::Göster, Mesaj::Tür. So every build depends on the compiler taking extended characters in identifiers from a UTF-8 source. Every grep, debugger session and keyboard does too, and the symbols carry those characters into mangled names.

My plan is to transliterate rather than translate: ı to i, ö to o, ü to u, ş to s, ç to c, ğ to g, and İ and Ö to I and O. FaaliyetAlanları becomes FaaliyetAlanlari and AlanHatası::ÖncekilerBoş becomes AlanHatasi::OncekilerBos. English names would read more widely, but they would throw away the vocabulary the rest of the code and its comments use. A mechanical mapping is also easy to check by eye and keeps every name recognisable. Locals and parameters such as öncekilerGerekli, kayıtlı, depoHatası and süre follow the same rule, so no non-ASCII is left outside literals and comments.

String literals are deliberately left alone. "Seçilen Önceki Faaliyetler" as the accessible name, the "Bir faaliyeti 2 kez ekleyemezsiniz!" warning and the "ÖNCEKİ FAALİYETLER yalnızca…" message are what the user sees or a screen reader announces. So the source still has to be read as UTF-8 for those literals, and the encoding setting stays relevant even after the identifiers are ASCII. Comments can keep their wording too.

A mechanical mapping can merge two names that differed only by a diacritic, so I need to check for collisions. Within the scopes here I expect none, but the enum values, the rule functions in their header, and the class members of the form and its base all deserve a check. The form inherits both FaaliyetEklemeDenetimleri and FaaliyetAlanlari, so a base member and a derived member must not collapse into the same name.

The rename cannot be done one file at a time. The rule header and its source must change together: ÖndekiSayı, BölgeselTamSayı, SüreSayısı, SüreKuralı and their helpers such as Boşluk, RakamDeğeri, TabanlıSayı and İşaret. So must the control struct, FaaliyetEklemeFormu with its slots EkleKaydetDüğmesi_Click, VazgeçDüğmesi_Click and GirişeBaşla, and DiyalogBağlamı with seçiliProje. The store API (KodlarıOku, EnBüyükKodu, KayıtlıProje) and the Düzenler layouts change too, as do the Mesaj helpers. Pointer-to-member connects are checked by the compiler, so a miss there fails the build. I still need to look at anything that finds widgets or slots by string: object names that Düzenler might assign, or SIGNAL/SLOT macros elsewhere. A stale name there would only fail at run time.

Tests should pin down that behaviour is unchanged. The existing rule tests, renamed to the new function names, must still give the same results for the duration rule, the predecessor helpers and AlanlariDenetle's order of checks. A dialog test should confirm that the accessible name and the warning texts are still exactly the Turkish strings. A source check that flags non-ASCII characters outside string literals and comments would keep new identifiers from drifting back.